After a large import (a million statement rows, say), the window freezes for a noticeable moment when the work ends, and a second import whose rows replace the first ones freezes it again. The grid cannot repaint while this happens. Releasing what an import read and the rows it replaces should not hold up the user-interface thread. The window should stay responsive through the end of an import, including a repeated one.

RunImport keeps the ImportRun in a std::optional declared outside the runLongWork lambda. The worker emplaces it, but it lives until RunImport returns on the UI thread. Everything it holds, including the file's lines, is then destroyed there, and for a big file that is a long stall between repaints. I want the run to live only inside the lambda, so it is destroyed on the worker's thread. Before the lambda ends it copies out what the UI thread needs: header() into an optional StatementHeader and rows() into a StagedRows. The rows are probably implicitly shared, so that copy should be cheap. On Cancelled the lambda returns before setting madeHeader, so an empty madeHeader now stands for both "cancelled" and "never ran", where !run before stood only for "never ran". On a std::exception failure the header and rows are still taken, which keeps the earlier behaviour of applying what was read before showing the error.

This only covers the run's own data. The million rows that the statement table drops when a repeated import replaces them are freed on the UI thread too. So StatementTable needs to hand large, unshared dropped lists off to another thread, and the bank import should do the same with the accounts it read. The benchmark should time the same import twice and report how long the longest repaint gap is and when it ends, so that a stall at the end of an import, including the replacing one, shows up.